Text that arrives as UTF-8 can't currently be trimmed or split on Unicode white space. The codebase can already decode UTF-8 and tell whether a code point has the White_Space property. What's missing is a way to strip such white space from both ends of a string, and to break a string into fields separated by runs of it. Non-ASCII separators such as the U+2000–U+200A spaces should behave like ordinary spaces. Malformed bytes must never be dropped or cause a crash.

Today this file has `decode_utf8`, which returns a code point and its byte length or nothing for bad input, and `is_unicode_whitespace`, which covers the White_Space property including the 0x2000–0x200A range. Callers that need trimming or splitting probably fall back to ASCII-only checks, so Unicode spaces survive at the ends of strings or inside fields. I want both operations built on the existing decoder. Both should return `std::string_view`s into the caller's buffer so nothing is copied. The caller then has to keep the source alive, and the header comments should make that clear.

Leading trim is easy: decode forward until a non-space or a decode failure. For the trailing end I don't want to decode the whole string. Instead I step back over 10xxxxxx continuation bytes to find where the last code point probably starts, then decode from there. I accept that code point only if it decodes, ends exactly at the end of the text, and is white space. A truncated or stray-continuation tail therefore stops trimming and stays in the result.

For splitting, a byte that fails to decode advances one byte and counts as non-space. Malformed input stays inside a field and isn't silently lost. Fields are only emitted when non-empty. The header needs `<vector>` and the two declarations.

Tests should cover:
- empty and all-space input, giving an empty view and no fields;
- a U+2000-range space at either end and between words;
- mixed runs of several spaces producing no empty fields;
- an invalid trailing byte sequence that is left untrimmed;
- invalid bytes kept within split fields.